The Rule Collision list shows each colliding rule with its folder path and its bounds, but which cells each row holds, in what order, and which icon it shows depend on the placement method. None of this is pinned by the tests today, so a wrong column or separator would go unnoticed. I want the rows and columns for time, size and name methods to be checked in tests: time rules as path, from, to; size and name rules as one rule text plus path. Separately, failing parameterized placement and edit cases should report the case's name, not an unreadable dump of the case struct.

The collision rows are probably built where the list view is filled, which ties them to a window and keeps them out of the tests. I am moving the description into the placement code as plain data: a column list per method, with a string id and width for each column, and a row list built from a `TextSource`, the method and a `CollisionList`. The page then only has to copy these into the control, and `ScriptedUser` can stand in for the texts in a test. I am not driving a real list view from the test, because reading cells back out of a control is more fragile than comparing vectors of strings.

For each location, rows are built from `RuleAt` on the folder. A null folder or a missing rule is skipped, not turned into an empty row. Time rules give path, first bound, second bound. Size rules join the two bounds with " ~ " and name rules with " - ", and a rule with only one bound shows that bound alone. The image is the rule's own icon index when it is not negative, and otherwise `DefaultRuleIcon` for the method.

The test loops over time, size and name bodies. It takes every top-level folder's first rule for the time body, and only the first folder for the others. It checks the exact cells, for example "Unlimited ~ 1.00KB" with ".\Small\" and "A - M" with ".\AM\". It checks that the image is `kIconSizeRange` for size and 1 otherwise, and that the column count matches the row width. I am also adding `PrintTo` for `Case` and `EditCase`, so that gtest names the failing case by its name field.